Decimal multiplication double-rounds products that have more fractional places than can be kept. For example, 0.0000000449 × 0.0000000001 comes out as 5e-18 when it should be 4e-18. The product should be rounded once, from its exact value, so that results stay correct at the limit.

Today operator* first strips trailing zeros. It then trims the product one place at a time while the scale is above max(a.scale_, b.scale_) and either exceeds Decimal::kMaxScale or the value does not fit in int64. Each step calls divRound(p, 1) on the result of the step before. Rounding in stages like this is not the same as rounding once. A tail like ...449 rounds to ...45 and then to ...5, where rounding the exact value gives ...4.

The fix is to keep the exact product p and count how many places to drop. Each attempt computes divRound(p, drop) afresh from p, so the kept value is always rounded directly from the exact one. The loop condition stays the same, tested against s - drop and the current rounded value, and never goes below the floor. Overflow is still reported through checked. The tests should cover the 0.0000000449 case, its negative, and the exact-half 0.0000000450 case, which should still round up.